Widget tests cannot check which folder the open and save codeplug dialogs start in. The recording dialog test double ignores the folder it is handed. Now that the work files folder comes from the communication settings in force, tests need to record and assert that folder.

The RecordingDialogs double counts open and save dialogs and returns canned paths, but it drops the folder argument of openCodeplugPath and saveCodeplugPath. The file commands now take that folder from the work files folder in AppState's comm configuration, no longer from a separate workFilesFolder field. Nothing in the tests can confirm the dialogs start there, for example after Apply in the setup dialog or from a settings file written into the fixture's temporary folder. I keep a single lastFolder that both overrides set. A separate field per dialog is possible, but each test opens one kind of dialog, and the counters already tell open from save.

lastFolder stays empty until a dialog is shown, and a cancelled dialog still records the folder. A test should save a work files folder in the fixture's settings file and start the window with open(). It should then trigger Load Codeplug and Save Codeplug and expect lastFolder to equal that folder. A second test should expect it to follow a change applied in the setup dialog.